Chapter detection decodes every candidate line in full and reads it for a heading, even long prose lines that cannot be headings. That slows chapter cutting on big books. Long lines should be rejected cheaply, while every real long heading is still found.

In ChapterFinder::State::EndLine, any line short enough to pass the kMaxHeadingBytes check, not ending a sentence and starting with CanStartHeading is decoded whole into `decoded` and passed to ReadHeadingLine. Most such lines are ordinary prose, so the full decode and parse are wasted. A long heading, meaning one longer than a bare title, always carries a key near its start: 第, a Latin word like Chapter, a numeral, 卷, an opening parenthesis, or a special opener such as 序, 楔 or 番. That key comes either first or after a short prefix. So I decode only the first kKeyWindowChars characters, check them with MayHoldKey, and decode the rest only if it says yes. The check takes the first character directly. For later positions up to kMaxPrefixChars, it looks for 第, or for a special opener that follows a heading space. The static_assert keeps the window wider than the prefix plus one character.

The filter must never be stricter than ReadHeadingLine. A test runs long real headings (Hong Lou Meng, Chapter II, 正文 第一回, ◆《…》楔子, 12、, （3）, 序章) and asserts that each one is read as a heading and passes MayHoldKey. Two prose lines must fail it. One of them starts with 樊, so a first character that is no key does not pass. I also rewrite EndsParagraph as a switch, since it runs on nearly every line.